Some functions and fields in the images and generation code are still named in lowerCamel or all-caps style, unlike the PascalCase functions and snake_case fields used elsewhere in the codebase. Bring these names in line so the code reads consistently and callers never have to guess which spelling a function uses.

Right now this file calls generation::durationFromSeconds twice, once in GenerateImages and once in UploadFileParams, to turn the timeout into the duration that images::NewClientWithTimeout expects. GenerateImages then hands the request to images::executeSyncImageRequest. Their neighbours, such as NewClientWithTimeout, RequestTimeoutMs and SavePictures, are already PascalCase. The mismatch is only a leftover naming style. I am renaming the declarations themselves, to DurationFromSeconds, ExecuteSyncImageRequest, TaskEndpointFrom and RequestText, rather than adding PascalCase wrappers next to the old names, because keeping both spellings would leave the inconsistency in place.

Because this is a rename, no behaviour changes. The saturation of DurationFromSeconds and the default arguments of ExecuteSyncImageRequest stay exactly as they are. Every caller has to move together: the run and task commands, the batch runner, and the executor test. The credentials field APIKey becomes api_key in the same sweep, and the task error's Message becomes message. The test is the guard here: it only needs to compile and pass against the new names, and any stale caller will fail to build.